Today the Qt toolkit alone knows where a text-sized control ends up. It works out the width and the right-aligned label's shift itself, and it downcasts to Label to do so. Any other toolkit or test would have to copy that rule. Where a control lies once fitted to its caption should be answered by the control model, so every backend places it the same way.

Right now QtToolkit::fitToText measures the text and adds 1 to get the width. It then uses dynamic_cast to check whether the control is a Label with Alignment::Right. If it is, it moves the left edge so the right edge stays put. The geometry rule lives in the Qt code, and it depends on a concrete type. I want Control to answer this itself through a virtual method that takes the text width and returns Bounds. The base version keeps left, top and height and uses the given width. Label overrides it and shifts left to bounds().left + bounds().width - textWidth when right-aligned.

A virtual method fits better than a free helper with the same cast, because the model already says which controls size to text through sizedToText. The Qt side then just applies the returned bounds. The edge cases to check are left and center alignment, which should stay at the original left. A text wider than the bounds on a right-aligned label should still keep the right edge and give a smaller left value. Tests should pin down all three on the model alone, without any Qt widget.